When a grid is printed fitted to the page width by column widths, each column's printed width follows its on-screen width rather than what it holds. Empty columns waste room, while full ones wrap text that would fit on one line, and a phone number or code after Chinese text can be split mid-figure. I want columns sized by their contents, filling the page exactly, with most cells on one line. A grid far wider than the page should print smaller, but only down to a floor. Below that, long texts wrap, and figures and codes always stay whole.

Today `layout` sets the grid font at `m.scale_` and builds one `Measure` per column inline. That measure depends on the column's current width, through `mc.avail`. Column widths are probably derived from screen pixels, given `kScreenMmPerPx`. In the fit-by-column-widths mode the scale stays at 1.0, so widths never reflect contents. Two things go wrong. A column with no data is as wide as a full one. And `cellLines` breaks a line only at a blank, or else at whatever character overflows. Chinese text has no blanks, so a figure like "0571-83427982" following an address gets cut in the middle.

For the wrapping, I'll track a second break candidate in `cellLines`: any position next to a character at or above U+2E80, since CJK text may break around every character. When the line overflows and there is no blank past `start`, break at that position. A figure following Chinese text then moves down whole. A long Latin run with neither kind of break point still falls back to the overflow break, as now.

For sizing, I need two numbers per column. The first is its widest line, the width that would keep every cell on one line. The second is its widest unbreakable piece: a run without blanks or CJK characters, or a single CJK glyph. A new `extent` on the char-width table computes both, counting surrogate pairs as one advance and newlines as line ends. Numeric cells shouldn't be formatted just to measure them. The existing bound in `numberFits` already works out a width from the value and format, so I'll split it into `numberWidth`, which returns -1 when there is no bound, and keep `numberFits` as a thin check. The measure construction moves into `measureOf` so sizing can call it before layout finishes. Titles and footers count too.

Columns then get their widths in one of three ways. If every column's one-line width (`want`) fits, all columns get it and share the spare room in proportion. Otherwise, if the piece widths (`need`) fit, each column keeps its piece and gets a share of the rest in proportion to what it lacks. Only long texts wrap that way. If even the pieces don't fit, the pieces shrink proportionally. Before choosing, if the one-line total exceeds the page, the font shrinks by the ratio but never below `kMinScale`, 0.6. I'll factor the font setup into `useGridFont` so this rescale and the initial one share code. Scaling measured widths by the font ratio only holds if glyph advances are linear in size, so the paper font has to stop using hinting. I'll also add a tiny relative and absolute slack, so painting never wraps what measuring just fitted. Columns' `x` positions are recomputed afterwards.

The measures must be rebuilt after sizing, because both `avail` and the digit widths change with the new width and font. While rebuilding, I'll mark a column `oneLine` when its widest line fits its final width. `rowHeight` can then skip line counting for that column entirely, which also saves work on large datasets. Title line counts are still computed from the final widths.

Tests should pin down several things. The column widths sum to the content width. An empty column is much narrower than a full one, and narrower than the phone column. At scale 1.0 every cell paints on one line. In the existing fourteen-column test, the by-widths case now has a scale below 1 but at least 0.6, with the point size following the scale. The row-height expectations there need rewriting, since stretched rows no longer wrap the same way. For a grid far wider than the page, long addresses wrap, but the phone number never ends up split across lines.